The chart's six series each keep their own copy of the model's MouldIndex values, one column of that table per class. With millions of hours this costs a full float array per series on top of the model's own table, and that memory can be refused. I want a series to be able to show one class's column of that table of rows where it already lies, with no copy. The values it gives back must be exactly those of the table. A series should still take its own copy only once points are added to it.

Today a ValueColumn views values in one of three ways. It can hold consecutive steps from a first value. It can point at floats that sit side by side, or at doubles. At and Visit switch on that kind, and Visit hands the generic loops a Steps, a const float* or a const double*. A single class's column of MouldIndex is none of these. Its floats are one row-length apart, so the only way a series can hold it today is to copy it out into its own contiguous floats. That copy is the memory I want to save.

I'll add a fourth kind: floats a fixed stride apart. A small accessor holds the base pointer and the stride, and its operator[] reads at[i * stride]. Visit passes that accessor, so every loop written against the accessor runs on the table directly and stays specialised to floats. Reading through At gives the same exact widening to double as the plain float case. I'd rather not fold the stride into the plain float case, because that would put a multiply on the common contiguous path. So a stride of 1 gives back an ordinary float column, and existing views keep their pointer accessor.

I'll store the stride in its own member, defaulting to 1, beside the float pointer that both float kinds share. The strided column is built from the plain float constructor and then has its kind and stride set. Every lambda handed to Visit now has to accept the new accessor type. Those written generically will, but any that name const float* explicitly still need a look, as do the binary search helpers near the end of the class. The memory must outlive the view, which is the caller's duty. On the series side, it will read the view in place until its first added point, then copy it into its own arrays. Clear and the next read drop the view.

Tests should check several things. A strided view gives back exactly table[i * stride] as a double for every i. A stride of 1 behaves just like a plain float column. Visit-driven summaries match those of a copied contiguous column. A form test should show that each series reads in place with zero own bytes, and that its points still equal MouldIndex.